The directional weights mistreat unevenly measured sets. Every triangle the triangulation marks as a gap gets zero area, and its edge corners get doubled cells. In a set with dense and sparse regions, the sparse regions come out as holes, and their directions are weighted wrongly. Only genuine holes in the coverage should be discounted, and the covered share and gap elevations should reflect that.

Today fromTriangles trusts tri.gap directly. A gap is a triangle much wider than the set's median. Any such triangle counts for nothing, and its corners take mixed pieces doubled along the gap edge. gapElevations likewise scans tri.gap. For a set whose density varies a lot, many ordinary triangles in a sparse region exceed the median by kGapFactor, yet their corners are spaced just as widely as the triangle is wide. That region is sampled coarsely, not missing. I want a hole to be a gap that is also wider than kGapFactor times the local spacing. I take each corner's shortest triangulation edge as its spacing and use the largest over the three corners.

Computing this once as a per-triangle vector and passing it to gapElevations keeps both consumers consistent. I prefer that to changing the triangulation's own gap flag, which the ring path and others may rely on. For the Voronoi pieces I also want the true circumcentre split, with mixed pieces used only for cells a hole cuts. The header comment should say "holes" and describe this. Tests should cover a set with one dense cap and sparse elsewhere and pin coveredShare at 1. A set with a real missing cap should still report the hole and its elevations.